Unmounting a VM does not release the disk records of managed disks that were opened during the mount. Opening a managed disk repoints its record's source URI at the snapshot's access URL, so unmount cleanup no longer finds the record by the disk's URI. The record stays in the disk map, and any staging blobs behind it are never cleaned up. Unmount should release every record the mount created, whether or not the disk was opened.

CleanupStagingInfoForVM walks the VM's disks and skips those with type 0. For each remaining disk it looks up the record whose source URI equals disk.uri, deletes staging blobs when readsStagingBlob is set, and erases the record. That holds until a managed disk is opened: the open rewrites the record's sourceUri to the snapshot's access URL, the URI match then fails, and the loop skips the disk. I keep the URI match as the first attempt. If it fails and the disk has a managedDiskId, I scan for a managed record with a non-empty sourceUri whose snapshotId equals that id. The non-empty check matters because records of restored disks have no source URI and must not be matched or erased here. I could keep the original URI in a separate field, but matching on the snapshot id needs no change to the record.

The existing mount test should open each of the web VM's disks and confirm that the handle's sourceUri differs from disk.uri. After UnmountVM the disk map should be empty. Earlier in that test, unmounting the legacy VM must still leave the other VM's records in place. The scan is linear, but disk maps are probably small.